Several test suites each carry their own helper for reading a file back as bytes and their own way of making and cleaning up a scratch folder. The report fixture uses mkdtemp by hand, the command-line report test builds folder names from the pid and the test name, and the load tests have yet another pair. The test code should have one shared way to read a file's bytes and one shared temporary folder, so the suites behave alike and stop drifting apart.

Today the report fixture header defines `testing::ReadBytes` with an istreambuf_iterator and sets up its folder with mkdtemp, removing it in TearDown. The report test keeps a private `ReadFile` built on an ostringstream and makes its folder from the pid plus the test name. The load tests use `loadlog_testing::ReadFile` and `TempDir`. These are several copies of the same two ideas. I'll put one `ReadFile` and one `TempFolder` in shared headers, `read_file.h` and `temp_folder.h`, and have every fixture use them. In the fixtures, `dir_` is taken from `folder_.path()`, with an assert that the path is not empty. Removing the folder becomes the folder object's job, so TearDown only resets the form. I'm using the name `ReadFile` rather than keeping `ReadBytes` because the load tests already say `ReadFile`, so fewer files change. In this file that means the `.err`, CSV and saved-table reads all call `testing::ReadFile`.

Where a load goes through `FakeFiles`, the reject file now lives in that fake, so those tests read `files.files[path + ".err"].bytes` rather than the disk. The parallel-load helper has to allow for no reject entry at all. The tests should still pin down that reading is byte-exact. Windows-1251 text, CRLF and empty files must come back unchanged.